When no display is reachable, for example in an ssh session or after the X server goes away, and SDL_VIDEODRIVER is not set, SDL quietly switches to its offscreen driver. The game then starts with windows nobody can see. The crash reporter also shows its window there and waits forever. The game should fail with a clear reason, and the reporter should write its report and end.

Today the crash reporter's SomeoneCanAnswer tests the SDL case by reading the SDL_VIDEODRIVER environment variable and comparing it with "dummy" and "offscreen". That only catches a driver someone asked for. If the variable is unset and no display answers, SDL takes its offscreen driver on its own, so the check says someone can answer. The reporter then shows a window nobody sees and waits. The app start has no check of this kind at all. My fix is to ask SDL which driver it actually chose, through SDL_GetCurrentVideoDriver, rather than guess from the environment. I expose that through virtual methods on WindowSystem that default to empty or false. The reporter then needs no knowledge of SDL beyond calling ShowsNothing.

Separately, FellBackToShowingNothing asks whether such a driver was chosen with an empty or missing SDL_VIDEODRIVER hint. An explicitly requested dummy driver must keep working for tests and headless runs, so CheckBackends should fail only on the fallback. ReportNoDisplay will write the reason to stderr and the program log, since no message box could be seen. A test should run the reporter with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all unset. It should expect exit code 0, the "no one can answer" log line, no "shown" line, and a written crash.txt. Supporting unset variables means the test's environment list needs optional values.